Several test fixtures each carry their own copy of the same "run one statement and commit it in its own transaction" code in their Executer method. The copies can drift apart and make fixtures noisy. Running a statement and committing it should live in one shared place, with every fixture behaving the same.

This fixture's Executer builds a TpFIBTransaction on FDb, starts it, sets up a TpFIBQuery with the database, transaction and SQL text, executes it, closes the query and commits. Another fixture does the same thing through its own Lancer helper. The shared header already offers RowsOf(db, sql), which Lignes uses for reads. So the natural step is a sibling helper, ExecuteIn(db, sql), that takes the statement body as is, and each fixture's Executer then delegates to it. I prefer a free inline function next to RowsOf over a base class because the fixtures differ in other ways, for example one also holds an FVerrou transaction.

Behaviour has to stay the same. The statement takes no parameters, it runs in a fresh transaction, and it commits at the end. Whether Lancer is still used elsewhere in the other fixture needs a look before I drop it. Other fixtures that might have their own copies should probably move over too. A test should check that a write done through Executer shows up in a later Lignes read.